The window's health summary asks at every status refresh whether stored settings differ from what was last written for the daemon. Each check regenerates the run control file and startup script from scratch, even when nothing has changed. The "changes not applied" answer should be reused until the settings or the recorded stamp actually change.

Right now `showHealthSummary` builds an `AppliedStamp` and calls `compare` with the storage dictionary. `compare` reads the stamp file. If both recorded keys are present, it generates the fetchmail run control and the startup script and compares their digests. That generation is the costly part, and it repeats on every refresh with identical inputs. I'll let the caller keep the last answer: `compare` takes an optional pointer to a small memo holding the dictionary, the recorded stamp values and the resulting state. The memo is a member of the controller. Caching inside `AppliedStamp` itself won't work, because the controller builds a fresh instance on each call.

I still read the stamp file every time, so a rewrite by the daemon side is noticed. I return the memo's state only when both the dictionary and the recorded values compare equal. Comparing the dictionary should usually be quick, since the memo probably shares the store's data while it is unchanged. `compare` needs restructuring so the Unknown path also reaches the point where the memo is stored. The default argument keeps other callers unchanged. Tests should cover these cases: a repeated call with a memo gives the same state; editing a setting or rewriting the stamp gives a fresh answer; a missing key is still reported as Unknown.